The move-validation functions take long runs of bare integers: column and row pairs, colour, piece code, line kind and capture mode. The previous move arrives as a coordinate string that is parsed again on every call, and "no target piece" is marked by a magic −1. Calls are hard to read, and swapping two ints compiles silently. I want these entry points to take the project's typed board values (squares, moves, colours, piece codes and the existing enums), with an optional target piece. Every refusal and every result must stay exactly as it is today.

Right now `IsPathClear`, `ValidateKnightMove`, `GetCastleType`, `ValidateKingMove`, `GetEnPassantCapture`, `ValidatePawnMove` and `ValidateMove` all pass from and to squares as four separate ints. Colour, line kind and capture mode are plain ints even though `LineKind`, `CaptureMode` and `CastleType` enums already exist in the header. `ValidateMove` has twelve parameters. `GetEnPassantCapture` takes `previousMove` as a `string_view` and runs `BoardSupport::ParseLastMove` on it, treating a failed parse as "no previous move". The destination's piece uses `NoTargetPiece` (−1) as a sentinel. None of this is wrong in behaviour, but the types let a caller swap `fromRow` and `toColumn`, or pass a capture mode where a line kind belongs, and nothing catches it.

I want each function to take a `Move` made of two `Square`s, a `Colour`, and the real `LineKind`/`CaptureMode` enums. `GetCastleType` should return `CastleType`. For `ValidateMove` I'll group colour, piece, move and capture mode into a small `PieceMove` struct, because those four always travel together. Inside, I unpack it with a structured binding so the body stays readable.

`targetPiece` becomes `std::optional<PieceCode>`, defaulting to `std::nullopt`. I prefer that to keeping −1, since absence should not look like a piece code. `previousMove` becomes a `Move`, and "none" is `IsNone()` instead of a parse failure. I could have kept the ints and added typed overloads on top, but that leaves two ways to call everything and keeps the risk of mixing arguments up. Converting the signatures outright is cleaner. `checkedSide` stays an int because it can hold `NeitherColour`. I'm assuming the `checkedSide == colour` comparison still compiles with an unscoped `Colour`, but I'll confirm it.

The branches need care. In `IsPathClear`, the case where the move lands on its own square must still check that the destination is on the board before reading it; `to.OnBoard()` guards `squares.At(to)`. The stepping loop keeps int column and row, because it walks past squares that are not the endpoints. `GetCastleType` keeps its off-board and king guard on `from`. It still builds the rook paths from corner column 1 to column 4, and from column 8 to column 6, now as `Move{{1, home}, {4, home}}` and `Move{{8, home}, {6, home}}`. The en passant test must ask the same questions of `lastFrom` and `lastTo` that it asked of the parsed coordinates: same column, a two-row distance, a pawn on `lastTo`, and the passed pawn directly behind the destination. In `ValidateKingMove` the trial board clears `from` with `Set(from, Empty)` and places the king one column toward the castling side, as before.

Other places move with this. The header drops `<string_view>` and `NoTargetPiece` and documents `Move::None()`. The attack and legality helpers in the search file (`ShapeCouldTake`, `KingSafeAfter`, `CanMoveTo`, `HoldsPieceOf`) take typed arguments too, and that file no longer needs `BoardSupport::NoMove`. Any caller that still holds the previous move as a string now has to turn it into a `Move` once, at its boundary. I still need to look at where that happens so the "0000" case maps to `Move::None()`.

The test helper `Judge` should build a `PieceMove` from the case's squares. It should pass the target as an optional only when `nameTarget` is set and the square holds a piece. The existing cases should then produce identical refusals. I especially want cases that pin down: an off-board destination, friendly-piece and king-capture refusals with and without a named target, en passant with and without a double-step previous move including no previous move at all, castling through an attacked square, and castling when the corner rook is missing despite clean flags.